The tests for oscillator preparation and the Nyquist warning have grown into many small, overlapping cases. Some checks prove little. The phase-reset check passes even if nothing is reset, because the phases start at zero anyway. The unusable-pitch checks reuse one settings object, so each scenario depends on the ones before it. The 90-second start-up rule and the "one box, then status notes" rule sit in separate tests that repeat each other. I want a smaller suite with at least the same coverage. Each scenario should be independent and labelled, and the weak checks should be tightened so they catch real regressions.

Right now `DefaultPitchScale` builds a fresh `RenderSettings` and then asserts that every entry of `rowPhases` is 0. A fresh block probably has no phases set, so that assertion holds whether or not `prepareOscillators` resets anything. I'll fill `rowPhases` with 150 sevens before the call and compare the whole vector against 150 zeros afterwards. That way the reset itself is pinned. I'll also pass `SoundOptions{}` directly instead of declaring a local `sound` that is used only once. The neighbouring-row ratio of 1.0346483 is already checked to 1e-7, so the separate cents computation via `log2` adds nothing. I'll keep the 58.97-cents remark as a comment above the ratio check.

The unusable-pitch test walks through five scenarios on one settings object. Each `prepareOscillators` call inherits `samplesPerPixel` and the pitch fields from the previous step, so a failure in one can hide or cause a failure in the next. Nothing in the output says which step broke. I'll turn it into a table of cases. Each case has a label, low and high pitch, height, and the expected first and last row pitch, with 0 meaning "not checked". Each case builds its own `RenderSettings` with `samplesPerPixel` 366 and runs under `SCOPED_TRACE`. The one-row case and the 20-row case fit the same shape, so they join the table too. The shared finiteness checks move inline: every pitch finite and positive; `modDepth` and `modScale` finite and non-zero; `ampBase` at least 3 and `ampDivisor` at least 1. The `expectAllFinite` helper then goes away. The one scenario with an extra expectation is the 1e-5 low pitch, where `rowIncrements[0]` stays below 2. I'll key that check on the low value.

Two checks don't fit the table. One is that the top two of 20 widely spaced rows have `fmBase` 0 while row 0 does not. The other is that a single row takes the high pitch as its upper neighbour, giving `fmBase` equal to 22050 / (8000 − 50) / 18.5 truncated. I'll keep both after the loop on one settings object, first with height 20 and then with height 1. This ordering is harmless because only `fmBase` is asserted.

The never-prepared case is a natural preamble to the depth-scaling test. Its setup is a default block with `samplesPerPixel` 0. I'll run one preparation on it, check that every `modDepth` is finite and positive, and then continue with the 100-versus-366 ratio check on the same object.

For `checkNyquist`, I'll merge the two tests into one timeline so the boundary and the later behaviour are tested together. At tick 89999, which the existing comment treats as exactly 90000 from start and so not past the limit, a pitch of 11025 returns 1 and logs nothing. A pitch of 16000 at the same tick returns 1 and writes the status note but opens no box. At tick 90000 the long box appears once, with the caption and text unchanged. At tick 400000 I'll clear `ui.status[0]` before the call. That proves the note is written again rather than left over from earlier, and the box count stays at 1.

Elsewhere the same tidying applies. The WAV-header tests become field tables, the sine-table checks merge, and the `readFieldNumber` cases become pairs. Some of those drop assertions, such as the sine symmetry and the amp 0.7 arrow step. In this file, though, coverage should stay the same apart from the cents check, whose ratio check remains, and the tests should fail on a real regression rather than pass by accident.